When a file list sizes its columns automatically, a column whose proportional share is narrow gets a header too small for its caption, so the caption is cut off. Switching to a language with longer captions, such as German, does not refit the widths at all. Automatic widths should keep every caption whole. Widths set by hand should stay where the user put them.

Right now `RefreshColumns` returns early unless `Widths` is requested. It then scales the stored column widths with `ProportionalWidths` to fit the client width minus 30, and the captions play no part. A caption change calls `PlatformColumnsChanged` and nothing more, so a longer translation never moves the widths. The fix is to measure each visible caption through a platform hook, `PlatformCaptionWidth`, and pass those measurements to `ProportionalWidths` as minimums. With automatic widths on, a caption refresh should also refit the widths. I prefer letting `ProportionalWidths` take the shortfall from the other columns over clamping each width after scaling, because clamping would push the total past the window. One edge case: when the minimums alone exceed the room, each column gets exactly its minimum.

To test this headlessly I give the test view a subclass whose caption width is 10 per character plus 10. With "Name" and "Number", Numbering's share falls below the 70 its caption needs, and Name gives up 10 to cover it. "Laufende Nummer" needs 160, which leaves no room, so Name drops to its own caption width of 50. The test should also pin down that with automatic widths off, a caption change leaves the width alone. This relies on `PlatformCaptionWidth` being a virtual that the test base view can override, which I still need to check.